A match can't be set up or stepped without the menu. Each tick's fire-delay countdown runs in the loop pass rather than in the tick, so anything that calls the tick directly (tests, fuzzers, a soak run, benchmarks) simulates a different game from the real loop. The players' start values are set by the menu loop, not by the match. Starting a match always opens the level browser. I want one call that is a whole tick and one place that sets a match up, so every harness runs exactly what the game runs.

Today match_loop_pass decrements each player's fire_delay before calling match_tick. So the tick is only complete when the loop drives it, and a harness calling match_tick sees delays that never run down. run_match also does too much and too little. It clears the board, pauses, calls choose_level, sets only the weapons and clears the pools. Its own comment says positions, energy, speed and facing are left to the menu loop's turns. The player code's source file also holds match_tick and anim_clock's step constants. The header exposes the timer atomics beside gameplay declarations and pulls in the atomic header for them.

My plan is to move the tick into its own source file and fold the fire-delay countdown into it. The countdown runs for both players, alive or not, as now. player_turn comes out of the anonymous namespace and takes an index, so the tick file can call it. A new start_match sets both players from their start cells and START_SPEED, FACING_DOWN, START_ENERGY, frame 0, no fire delay and the bomb. It empties both pools and the sounds and zeroes pending_ticks. The board stays the caller's. run_match calls it first and then an optional before_play hook. New Game passes the level chooser as that hook, keeping the clear_board, pause and choose_level sequence in the menu code. I prefer the hook to a flag inside run_match: the timers must already be running so the browsing time is simulated back to back, and the hook keeps that ordering without making the match loop know about menus. The hook must not touch anything start_match sets. anim_clock and the shared atomics move into game_state.h, which the header now includes instead of atomic.

The menu loop's per-turn start-value code probably needs removing, and callers of run_match and of the old player_turn signature need a look. Tests should pin down three things. Calling match_tick alone lowers a positive fire_delay by one per tick. start_match gives the same state every time regardless of what came before. A match run with no before_play starts from that state.